The batch save and the album only fold a leading shrinking resize into the photo's decode. A task list that starts with a whole quarter-turn rotation still pays for a full decode followed by a separate turn.

The memory estimate that paces the parallel workers is also too coarse. The batch always counts a second, edited picture per photo, and the album counts one whenever any task exists. Both are overcharged when no remaining row actually holds two pictures, so fewer photos run at once than memory allows.

There is a third waste. With task processing switched off, the batch still reads a reduced source and then has to read it again whole.

The wanted behaviour:
- A leading quarter-turn rotation is folded into the decode, like a leading resize.
- A photo's cost includes a second picture only when the rows after any folded first row really hold one.
- A batch with tasks off neither folds nor charges for tasks.

Today `prepareInto`, `preparePhoto` and `estimatedDecodeBytes` take an optional `FirstResize`. The batch gets it from `fncFirstResize` and hands it to `BatchSourcePipeline::read` whatever `s.ProcessTasks` says. When the tasks then do not run, `LoadedSource::loadInto` throws the reduced pixels away and the file is read a second time.

`fncEstimatedPhotoCost` has an `edited` flag. The batch never passes it, so it defaults to true and every photo costs at least twice its decode. The album passes `!taskRecords.empty()`. Neither caller asks whether the rows actually make a second picture.

I am broadening the first-row plan into a fold that can carry either a shrinking resize or a number of counter-clockwise quarter turns, built by `fncFirstRowFold`. The rotation only folds when its degrees are a whole multiple of 90 and its other parameters parse the way the row itself parses them. Anything else gives zero turns, so the row still runs, and still fails, exactly as before.

In this file the change is mostly threading the new type through: `prepareInto`, `preparePhoto`, `estimatedDecodeBytes`, and the submit lambda, which captures `fold` by reference just as it captured `firstResize`. `estimatedDecodeBytes` keeps its JPEG scaling on `fold.resize`. A quarter turn swaps width and height, so it does not change the byte count and needs no adjustment there.

At the read, `prepareInto` passes the fold only when `s.ProcessTasks == 1` and an empty fold otherwise. This stops the pipeline from reducing or turning pixels the box would discard. I prefer gating at the source over relying on `loadInto`'s fallback, because the fallback costs a second decode. The fallback stays as the backstop, and it now also covers a turned read.

For the estimate I am replacing the vague `edited` flag with `secondPicture`, computed once per run by a shared `fncTaskListHoldsTwoPictures`. That helper skips the first record when `fold.foldsRow()` says the decode absorbed it, then asks `modProcessTasks::fncRowHoldsTwoPictures` about each remaining row. The skip is probably right only when the fold really replaces the row; that depends on `foldsRow()` meaning "resize present or nonzero turns", which I should confirm.

I could have left each caller to work out the boolean itself. A shared helper keeps the batch and the album agreeing on what counts as a second picture. The batch additionally requires `before.ProcessTasks == 1`, since with tasks off nothing beyond the decode is ever held. Dropping the default argument forces every caller, including any I have not touched, to decide explicitly.

There are a few edge cases. An empty task list must not advance past `end()`, which is why the skip is guarded by `!taskRecords.empty()`. A list whose only row is the folded one yields false. A rotation by a non-quarter angle does not fold, so that row is tested like any other. The album now routes through the same helper instead of its "any task" test.

Other places that called `fncFirstResize` or `fncEstimatedPhotoCost`, and the header, need matching updates. Those callers probably include anything else weighing photos against the budget, and they still need a look.

Tests should pin these behaviours:
- A batch with ProcessTasks off reads with an empty fold and costs a single decode.
- A lone leading resize or quarter turn costs one picture.
- A folded first row followed by a row that holds two pictures costs double.
- An unfolded first row that holds two pictures also costs double.
- A 45-degree rotation is not folded.
- A turned decode produces the same upright result as running the rotation row normally.